Start-up is slow because the loading step decodes the big city map picture even though the first screen never shows it. The program also redraws every frame while nothing on screen moves. I would like the map to be decoded only when it is actually needed, or quietly while the first screen sits idle. When the map screen is open and nothing on it moves, it should be able to stop redrawing. Behaviour for the player must stay the same.

Right now LoadCityMap builds the TMap straight from ImagePath() + "stadtplan.png", so the decode cost lands in the loading screen's map step. CityMapObject just returns gMap.get(). The screen's Handle and AfterHeader work on gMap directly and do nothing while it is null. I'll make LoadCityMap reset the map and set a pending flag. CityMapObject creates the map on its first call once that flag is set. That one function becomes the only place the map gets built, and the program's idle path and the map screen can both reach it. Building the map in Handle instead would leave the idle loader no way to warm it. CityMapPending lets the idle loader check whether there is still work to do without starting it. FreeCityMap clears the flag too, so a free right after a load, as in tests between runs, never decodes later.

Handle and AfterHeader have to go through CityMapObject, because gMap is still null on the first visit. TakesText and InMapView still read gMap directly. Before the map exists they return false and true, which is fine.

For resting, the screen needs a Settled override that defers to TMap::Settled. When gMap is null it reports settled. That's right: there's nothing to animate, and Handle builds the map as soon as the screen really runs a frame. A test should check that CityMapPending is true after LoadCityMap and false after the first CityMapObject call or after FreeCityMap. It should also check that CityMapObject returns null before any load.